In the dark appearance, the app window (Quorvelin) still draws the screen list and the check boxes the way WebKitGTK does by default: a light grey box and white squares against the dark page. The desktop's GTK settings, such as a dark-theme preference or a longer double-click time, should reach the page. At the smallest window size, 380 × 560, some states may scroll or push the buttons row out of view. Every control should follow the page's colours, and every state, including the tallest error states, should fit the minimum window with nothing cut off.

The window tests start a real X server, open the app through a driver and check the page with eval and screenshots. They never set the desktop's GTK settings and never shrink the window. So nothing checks that the dark scheme reaches the page, that native form controls pick up the page's colours, or that the layout holds at the minimum size. Those are the places where real users see breakage: a white select box in a dark card, or a Share or Stop button pushed below the fold on a small window.

The cause in the app is probably the native theming of select and checkbox elements, which WebKitGTK draws with GTK's light look unless the page restyles them. Fixing that belongs in the page's stylesheet and possibly in how the app passes GTK settings through. Those files still need a look. My part here is to pin down the outcome so it stays fixed. A DOM check of computed styles would not catch WebKit painting its own control over the CSS. So I read real pixels from a screenshot with ImageMagick's convert and compare them to exact sRGB values: the page background, srgb(20,24,30); the accent, srgb(37,99,235); and the card, srgb(29,35,43).

For dark mode I want the setting to come the way a desktop gives it, so I write settings.ini under the scratch home's .config/gtk-3.0 before the window opens. I set gtk-application-prefer-dark-theme and a double-click time of 700. That lets me check that prefers-color-scheme matches and that the time shows up as window.__QUORVELIN__.doubleClickTime. The sample points need care. I take the list's box from getBoundingClientRect and read 4 px in from its top-left and 40 px in from its right edge, which stays clear of the text and the arrow. In the unchecked box I read at 4 px and 9 px in. In the checked box I read at 3 px in, where the accent fill should be. I read the card just below the list as a reference for the surface colour.

For size I resize with xdo windowsize to 380 × 560 and wait until innerWidth and innerHeight report exactly that. Otherwise a window manager that ignores the request would make the test pass too early. Then a fitting check compares the scrolling element's scrollWidth and scrollHeight with the viewport, and checks that the bottom of the buttons row is within innerHeight. I record the scroll height as a property and take a screenshot named for each state, so a failure can be looked at.

The states matter more than the idle view. The tallest are the permission error, which shows the settings button, and the wrong-code error with its marked field. Sharing changes the buttons. I drive them through the scripted room names and the existing go, set_field and page_is helpers, and wait for the settings button or each status text before measuring. I also run the fitting check in dark idle, because the dark styling could change control sizes.

Pixel reads and the box query are small fixture helpers, as are the resize and the fitting check, which both tests use. The new tests sit in their own reopened namespace block after the icon test. Exact colour equality is strict, but the colours come from the page's own palette with no anti-aliasing at the sampled insets, so it should hold.